The end-to-end run that captures the wizard's dialogs clicks No on the quit question and OK on the "cannot create directory" error, then goes straight on without checking that the box has closed. The next step can race a box that is still open, so runs are flaky. Each answer should wait until its box is gone and stop with the wizard's failure when it does not close.

Right now `run` calls `box.click(probe::kNo)` after the quit-question screenshot and `box.click(probe::kOk)` after the create-error one. It ignores whether the click worked and does not wait for the box to close. It then sets the path edit text and presses Next. If the box is still up, or the wizard has not yet handled the answer, that input goes to the wrong place and the later read_box or shoot fails for reasons that have nothing to do with the product. The tests got around this with Sleep(300). This code has no sleep at all.

I'll route both answers through `wizard.answer_box(box, answer)`, which the tests now use too. It clicks, waits until the box is gone, and records `wizard.failure` when it isn't. If it fails, I return `fail(wizard.failure)` like the read_box/shoot checks above it, so a box that won't close gives a clear reason and not a confusing later step. Adding a sleep instead would still race and slow every run. A good check is that the path-edit step runs only after the box has closed, with no fixed delay involved.